When a script asks to print a file, the script's path goes to the printing program exactly as written. That path may use "\", a drive letter, or a name whose case differs from the disk, so it fails. A name beginning with "-" can be read as an option. A missing file or a folder should give the usual start error instead of a print job.

Today the Print branch of StartShellLine runs "lp" with QuotedString(line.file), which is the raw script text. lp knows nothing of the script's conventions, so backslashes, drive letters and mismatched case reach it untranslated. Nothing checks beforehand whether the file exists or is a folder, so the user probably gets a vague lp failure instead of the start errors the other verbs raise. The other plug-in and wizard call sites are moving to host paths through ResolvePath too, so printing should do the same.

I'll add a small helper that checks first and then resolves. A folder raises ERROR_NO_ASSOCIATION because there is nothing to print. A missing file raises ERROR_PATH_NOT_FOUND when GetLastError reports that, and ERROR_FILE_NOT_FOUND otherwise. A relative resolved path gets "./" in front so a leading "-" is never an option to lp. An absolute path starting with "/" is left as it is. The result is still quoted. Tests should cover a mixed-case backslash path, a file named "-x", a missing file, a missing folder in the path, and a folder passed as the file.